The app reads files it does not fully control in several places, and each place does it its own way. The process-identity code has its own careful reader for /proc files, with no waiting on a named pipe, no following a final link, regular files only, and a byte limit. The settings file, the pending-upload queue and session metadata are opened with plain QFile, which can block, follow links, or read a huge file. All of these reads should follow one consistent rule, so there is one behaviour to trust and test. Flatpak detection must still tell "file absent" apart from "root closed to us".

Right now `readSmallFile` in the process-identity code does everything itself. It opens with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, checks S_ISREG through fstat, reads in 4096-byte chunks up to `limit`, and reports the open's errno through an optional `int*`. That errno matters in exactly one spot. In `flatpakIdOf`, an ENOENT on `root/.flatpak-info` means the root was readable and the file simply is not there, so the process is not sandboxed and the cgroup should not be consulted. Any other failure falls through to reading `cgroup` for "app-flatpak-".

Other parts of the code now read user files through a shared foundation reader, `readRegularFile`. It returns a `RegularFileRead` with an outcome (missing, refused, read), a reason string and the data. So I keep `readSmallFile` as a thin wrapper around it instead of carrying a second copy of the open/fstat/read loop. I also thought about having `flatpakIdOf` call the shared reader directly. The wrapper keeps the call sites short, and it keeps the comment about why another process's root is treated like untrusted ground. The errno out-parameter becomes a `bool* missing`, which is set from `Outcome::missing`. That is the only distinction the caller ever used, and it no longer ties the caller to errno values. The limit is now required, since both call sites already pass it (16384 and 4096).

The edge case is how the shared reader classifies failures. A final symlink opened without following, a FIFO or a directory should come back as refused, not missing. Otherwise a sandbox whose `.flatpak-info` is a link would wrongly read as "not sandboxed". Only a true ENOENT should count as missing. I also need to check that the path, built as a QByteArray, survives `QString::fromLocal8Bit` and the conversion back inside the reader without changing. For pid paths that is plain ASCII, so it probably does. Another point to confirm is that a file exactly at the limit is still accepted here, the way the old loop accepted it by stopping at `limit`. The old code returned the truncated bytes, while the other callers treat "too large" as refused. For `.flatpak-info` and `cgroup`, refusing an oversized file only means the cgroup fallback, or no id at all, which is acceptable.

Tests should check three cases. A missing `.flatpak-info` under a readable root gives nullopt without reading the cgroup. A refused one, such as a symlink or FIFO, still falls back to the cgroup. A valid file yields its application id.